The helper that picks a free loopback port for a spawned server exists as two identical private copies, one in the engine test and one in the startup benchmark. There should be a single shared definition, so both use the same behaviour and any later fix lands in one place.

Today both copies of free_port() open a TCP socket, bind it to the loopback address with port 0, read back the port the kernel chose through getsockname, close the socket and return that port. The port is only known to have been free a moment ago, so another process could take it before the child binds it. I am not fixing that race here, and the return values of bind and getsockname stay unchecked. The aim is only to stop keeping two copies in step.

The natural home is the shared header that already provides vantrel::spawn_logged, since both callers use a port right before spawning a server. That header needs the socket, netinet and arpa/inet includes, and I'll note that the port is only free a moment ago. In this test file I call it without the namespace qualifier. I still need to check that the file includes the header and that the name resolves, either through the enclosing namespace or a using declaration. The socket includes here may no longer be needed and are worth a look. The behaviour does not change, so the existing test and benchmark runs should still start their servers on the chosen port.